The manual pages for litharvest, litharvest-cli (including its harvest and download commands) and litharvest-portal are written by hand. Nothing checks them against what each program's --help actually lists. When an option is added, renamed or dropped, a page can quietly fall out of date, and users reading it get wrong information. I want the tests to fail whenever a page and --help disagree about which options exist, or when a page's synopsis leaves out an option that the usage lines name. Separately, the GUI should refuse a stray non-option argument, such as an address a desktop entry passes along, instead of silently ignoring it.

The command-line test today runs each program and checks three things: --version, --help, and that a wrong option produces one error line, a hint to --help and exit status 2. The manual pages are never consulted. I want one more data-driven test, manPagesMatchHelp. For each program, and for each litharvest-cli command, it runs --help and reads the page's .1.in template. It then compares two sets of option names and reports them sorted, so a failure shows exactly which names differ. I read the template rather than an installed page because it is the file people edit, and it exists without an install step. The test needs the directory of those templates from the build, so the test target must be given that path as a define.

Both sides need loose but predictable parsing. In --help, an option entry is a line that starts with one to four spaces followed by "--name" or "-x, --name". Continuation lines are indented deeper, so they do not match. The usage lines are everything before the first empty line, and every "--name" there counts. In a man page, options are written with escaped dashes such as "\-\-max\-size", so I match that form and strip the backslashes. The page's described options are only the tag lines that follow a ".TP". That keeps cross-references in the prose from counting as descriptions.

The pages split their options by section. The GUI and the portal have one ".SH OPTIONS" section. litharvest-cli has ".SS Common" for the options its top-level --help lists, plus ".SS harvest" and ".SS download" for the commands. A small helper takes the lines after an exact "from" line and stops at the next line that starts with any of the given ends: ".SH" or ".SS" for options. For the synopsis, the whole-program case runs from ".SH SYNOPSIS" to the next ".SH". A single command's synopsis starts at its ".B litharvest-cli harvest" or ".B litharvest-cli download" line and ends at its ".br" (or the next ".SH").

The option sets must match exactly in both directions. That catches a page that lags behind and also a page that keeps describing a removed option. The synopsis check is only containment: every usage option must appear in the synopsis, but the synopsis may name more. If the "from" line is missing, the part comes back empty and the comparison fails plainly. I also verify that --help yields at least one option, so a change to the help layout cannot make the test pass on two empty sets. The GUI row stays inside the same LITHARVEST_GUI_PROGRAM guard the other GUI rows use.

I considered generating the pages from --help instead. That would lose the prose the pages carry beyond option names. A check keeps them hand-written while keeping them honest. If the comparison turns up mismatches in the current pages, those pages need fixing alongside this test.

Finally, I add a wrongCommandLine row for the GUI: an address passed as a bare argument must produce "litharvest: unexpected argument '…'" with the usual hint, status 2 and empty standard output. A file manager or desktop entry could pass such a thing along, and dropping it silently would hide a mistake. Whether the GUI's parser already refuses positional arguments this way still needs a look. If it does not, that parser changes too.